The "data fork" output is extracted from a signed stored length alone. A fork length of 2^31 or more counts as negative, so nothing is written, and a secondary header before the data fork is copied into the output as if it were fork data. Extraction should read the length as unsigned, skip a padded secondary header, and this file's progress/read-only conversion test should follow that.

This test file drives each conversion through a table of lambdas taking a source, an output, a progress callback and a replace-read-only flag. The "data fork" entry passes the bare number 3 << 20 to WriteDataFork. That matches the current signature, which takes a signed 32-bit length and copies from byte 128. Lengths of 2^31 or more therefore come out negative, and the secondary header length in bytes 120–121 is ignored. WriteDataFork will instead take the whole THeader and work out the unsigned length and the start offset itself. So this test has to hand it a header.

I'll factor the header-building in LargeSource into a LargeHeader helper: DrillHeader with the data fork length set to 3 MiB. The "data fork" lambda and LargeSource then both use it, so the length the conversion reads and the source the test builds cannot drift apart. DrillHeader presumably has no secondary header, so the copy still starts at 128. The test should still show several copy blocks moving data and the progress reports arriving. The exact-length and secondary-header edge cases are pinned elsewhere, in the conversion tests.